When a download fails in a window, the person sees only the red "Error during the download process" message and a window they can only close. They are not told what went wrong or what to do, and a failure that might pass on a second attempt, such as an unreachable server, offers no way to retry. Before the server answers, the status does not say it is connecting, and a wait before a retry is one static line rather than a countdown. The tests should describe and hold this behaviour.

The front end now says "Connecting to <host>…" before a fetch, counts down waits once a second, and fills the detail lines under the red status with what happened and what to do. It also offers Try Again when a second attempt may help. The tests in this file still describe the old behaviour. The failure test expects the first status to be the busy line, and no test ever presses Try Again. My job here is to make the fixture able to express the new behaviour and to pin it down.

Today the fake window's canBeClosedByUser always returns false. So every failure takes the branch where nobody can close the window, and the run ends through the close timer. To see the window wait for its person, the fake needs a closable switch, defaulting to false so the existing tests keep ending as before. run() also builds the DownloadPlatform inline, constructs a Download, runs the loop and drops it. That is fine for one-shot runs. A Try Again test, though, must keep the Download alive after the loop goes idle and then act on it. So I will split out a platform() helper that returns the configured platform and have run() use it. That leaves every existing caller unchanged, rather than adding a parameter or a second run-like method that duplicates the setup. The fixture also gets a small bundle.zip in the resource directory. It is probably needed by what the launch now expects, and that still needs a look.

The failure test gets stricter. The statuses should be "Connecting to host…", then "The server is busy; retrying in 2 s", then the counted-down "retrying in 1 s", and finally the red error text. The detail should be exactly two lines: "The server host does not have the installer (HTTP status 404)." and "Contact the vendor." A 404 will not mend on retry, so the controls should be plain kClose. The window is not closable in this test, so closed stays 1 and no agent runs. The countdown line depends on the test clock moving forward with the loop's timers. I should check that the fake clock does that, or the intermediate status will not appear.

The new test makes the window closable and scripts kMaxAttempts refused connections, then a good archive. After the loop idles, the controls should be kCloseOrTryAgain, and the first detail line should be "Cannot reach host.". A Try Again handler must have been handed to the window. The fake probably has to store what setTryAgainHandler gives it as tryAgain, and I need to confirm it does. Calling it and idling again should bring the controls back to kCancel, launch exactly what expectedLaunch() describes, and leave closed at 0. That shows the same window carried the second download to the end.

One edge case is the kept partial file. The front end now keeps its existing part on Try Again instead of making a new one. With refused connections no bytes are kept, so this test does not exercise resuming. A later test could cover a retry that continues kept bytes and logs the "Resuming at" line.

I also have to make sure the scripted server consumes exchanges in order across both attempts. The retry policy uses up exactly kMaxAttempts refusals, and the archive exchange is then served to the Try Again fetch, not earlier.